Double-clicking an element on the canvas only selects it, and there is no way to edit its properties from there. A double click should open a properties window for elements that have something editable. Elements with nothing to edit should keep today's behaviour of being selected alone. Without this, users cannot adjust component values directly.

In canvasPress, when editorPress reports an edited element for a double click, the code clears app.mouse.leftHeld, because no release follows, and then calls selectOnly on that element. The existing comment says this stands in until properties can be edited here. The properties support I am adding provides openPropertiesWindow, which returns whether anything could be opened. So I try that first and fall back to selectOnly only when it returns false. That keeps the old behaviour for elements with nothing to edit, and it avoids a silent no-op. Clearing leftHeld stays ahead of everything, since the release is still swallowed either way.

The same window also has to be reachable from the Properties command for a single selected element, so the menu side is wired up separately. A test should check two things. A double click on an element with editable properties opens the window and leaves leftHeld false. A double click on an element without properties ends with that element as the only selection.